The curve type range check in the document reader is hardcoded to 0–3, like the report header, the plot direction, the options order rule and the CLI model names. Adding a curve model therefore means hunting down every copy. The reader should accept exactly the curve types the model table knows, and its error text should state the real range.

Right now ReadBuffer checks line 4 by rejecting m_nCurveType below 0 or above 3. When that happens it reports "its curve type (line 4) is %d, not 0 to 3". The report builder, plot drawing, CurveTypeRules and the CLI are all moving to the shared curve model table in fit/CurveModels.h. If the reader keeps its own literal bound, a new model would load fine everywhere else but be rejected as damaged here. I could replace the 3 with a size constant, but asking FindCurveModel whether the code exists is more direct. It matches how the other callers resolve a code, and it does not depend on codes being contiguous. The message still needs an upper bound, so I take it from CurveModels().size() minus one.

That message bound is only correct if the codes run from 0 without gaps, which is probably true and worth confirming in the table. Tests should pin down that codes 0 through 3 still load. They should check that -1 and 4 are reported as damaged with the text "not 0 to 3" while the table has four entries. A non-numeric line 4 should still give the "not a number" message.